The browser load test checks that, with a filter active, loading the clicked row from the main window keeps the filtered rows and the selection intact. It does not cover the other source of loads: the TCU, which loads from its own unfiltered list. When a TCU load lands on the deck, the browser might drop its filter, jump to the marked row, or lose track of which row the main window should load. The test should show that a TCU-driven load leaves the browser's filtered view and its click-to-load behaviour alone.

Today the test writes a set of filtered and unfiltered beat WAVs, adds the music folder to the library, and filters the browser. For each filtered row it clicks the row, presses load on the main window, waits for the deck title to match the clicked name, and checks `rowsMatchFilter()`. No step ever loads through the model or TCU path. That path picks from the unfiltered list, so it can put a track on the deck that the browser's filter hides. This is the case most likely to make the browser re-sync its rows or selection to the deck's marked track, and nothing guards it now.

I am adding a block after the existing loop. It records the current title, calls `pressLoadOnModel()`, and waits for the title to change. It then asserts that the new title is not among the filtered names, which proves the load came from outside the filter. After a short settle wait I recheck `rowsMatchFilter()` and save a screenshot. Last, I click row 2 and load from the main window, expecting the title to equal that row's name with the filter still intact. The short wait matters because any deck-driven refresh of the browser may arrive asynchronously. Checking only immediately after the title changes could pass too early.

The unfiltered files are currently written with 4 as the last argument to `WriteBeatWav`. I raise it to 30, probably so the track the TCU loads is long enough to stay loaded and playing through the waits. A very short file could end and change the deck state mid-check. The filtered files keep their own length.